The start-up and crash-recovery code still uses type-prefixed names such as vFunShowCrashBackupNotice, vFunEndedProperly, strFunBackupLeftoverWorkingCopy and vFunRemoveStaleTemporaryCopies. The prefixes repeat the return type, make call sites in runProgram and the tests harder to read, and do not match the plainer names used elsewhere. Rename these start-up, recovery, caption, version-check and command-line helpers to plain descriptive names. Behaviour must stay exactly the same. Declarations, definitions, every caller and the tests should all agree, so the project builds and the recovery tests still pass.

Today the start-up path goes through a set of helpers that carry a type prefix. In the start-up file, vFunStartupFailed sits in the anonymous namespace. vFunStartupInit calls strFunBackupLeftoverWorkingCopy, vFunRemoveStaleTemporaryCopies and updateService().vFunStartVersionCheck(true). vFunSetMainCaption takes its title from strFunMainCaption. runProgram calls vFunOpenCommandLineDocument and vFunArmFirstPaintExit, queues vFunShowCrashBackupNotice on a zero-delay timer, and calls vFunEndedProperly after QApplication::exec() returns. The recovery code builds backup names with strFunBackupFileName. None of these prefixes adds anything the signature does not already say, so I am dropping them from this group.

Most renames simply strip the prefix: startupFailed, mainCaption, backupLeftoverWorkingCopy, removeStaleTemporaryCopies, startVersionCheck, showCrashBackupNotice, openCommandLineDocument, armFirstPaintExit and backupFileName. vFunEndedProperly is the exception. Stripped to "endedProperly" it reads like a query, and vFunStartupInit already has a local bool of exactly that name. What the function actually does is write the ".end" marker next to the working copy when one exists. So it becomes markEndedProperly, which says that it records something.

I am keeping this step limited. vFunStartupInit and vFunSetMainCaption keep their names for now, and so do the path and file helpers they call: strFunGetTmpFilePath, strFunGetMainDirPath, bFunUpdateFiles and bFunDeleteTmpFile. Those are probably used much more widely. Renaming them here would make the change much larger than the readability gain in this area is worth. The header comments for the renamed declarations stay as they are, because the behaviour they describe does not change.

Other places must move together with this file. The start-up header declares showCrashBackupNotice, markEndedProperly and openCommandLineDocument. The recovery header declares backupLeftoverWorkingCopy and removeStaleTemporaryCopies, and the recovery source defines them. The update service owns startVersionCheck. mainCaption, armFirstPaintExit and backupFileName are declared wherever they live now, and those places still need a look. The tests call showCrashBackupNotice, markEndedProperly and openCommandLineDocument, and the recovery test builds expected names with backupFileName. After the renames a search for the old names should find nothing. Any caller I miss fails at link or compile time, so nothing can silently keep calling an old name.

One edge case is not purely a rename. In the recovery source, kLogName is the string "strFunBackupLeftoverWorkingCopy()", and failLogged records it with its messages. I am changing it to "backupLeftoverWorkingCopy()" so the log names the function that really exists. That does change what lands in the log, though. Anything that matches on the old text, such as the recovery test that reads entries back through bFunSqlGetLogsData, needs to be checked against the new string. Log rows written by older runs keep the old name, and I think that is acceptable. A few calls get shorter and will probably be reflowed by the formatter, but their arguments do not change.

The existing tests already cover the behaviour that must not move. In the startup tests, a properly ended run leaves a marker and no notice. A run that did not end properly produces a backup that is named exactly once, even when showCrashBackupNotice is called twice. Without a working copy nothing is noted. Short or missing command-line arguments leave the path as expected. In the recovery tests, backup names follow backupFileName, collisions get a "_2" suffix, and a leftover that cannot be backed up is kept under kKeptLeftoverPrefix. If all of these pass unchanged apart from the renamed calls, the rename is behaviour-neutral. The log assertions should also confirm the new kLogName.